Printing has three shortcomings. When a pad's hole is as large as the pad or larger, nothing of the pad shows on the print, so the hole is lost from the film. The drill plan always labels diameters in millimetres, even when the program is set to mil. And centring on the page always centres the whole board rectangle. For a single side printed without outline or targets, the actual artwork can sit well off-centre. Such holes should still be visible, the drill plan should follow the program's unit, and centring should place the printed objects themselves in the middle.

Three things in `RenderPrintImage` and `CenterOffset` need work. `RenderPrintImage` draws each object's shape and then goes straight to the registration crosses. Nothing special happens for a pad whose `SizeB` (the hole) is at least its `SizeA`. Such a pad probably comes out as a pure hole with no copper ring, so the exposed film shows nothing at that spot. The drill plan labels use `2 * o->SizeB / kMm` with two decimals, which is always millimetres. `CenterOffset` takes `PlacedBounds` of the images placed with a zero offset and centres only its width and height. That centres the board rectangles, not the ink.

For the holes, I'll add a pass after the normal shapes. It picks every pad with `SizeB > 0` and `SizeB >= SizeA` and draws a circle of the hole radius plus one diagonal through the centre. The diagonal makes it read as a marked hole rather than an ordinary ring. Vias are drawn on `topCopper`, and other pads on their own layer. The pass skips anything whose layer is zero or hidden in `c.layers`. The colour is the layer's ink, or white when `s.invert` is on, so the mark still contrasts with the filled background. The line width is 0.1 mm in pixels but never below one pixel, so it survives low resolutions. I use `CirclePoints` and `strokePolyline` instead of a filled shape because a filled disc would hide the hole it is meant to mark.

For the unit, `PrintSettings` gets a mil flag. The caller that opens the print dialog copies the program's current unit into it before `prepare`. The label becomes `2 * SizeB / 254.0` with one decimal in mil, and stays as before in mm.

Centring is the larger piece. When the arrangement is not two-sided and neither outline nor targets are printed, only the objects of the chosen layers appear. Centring the board rectangle is then the wrong target. I'll gather the layers of image 0 from `ImageLayers` and keep those switched on in `s.on`. Vias count for any copper layer. I'll take each object's `GetBounds`, mirroring x against `board.record.Width` when `s.mirror` is set, and negating y. The box is converted to page millimetres with `correctionX`/`correctionY` over `s.scale()` and `kMm`. It is offset from the top-left of the first and of the last placed copy, and the union of the two spans every copy. I'm assuming the copies form a simple row or grid, which holds if first and last are its extremes. That still needs a look in `PlaceImages`. If no object qualifies, or nothing is placed, the board rectangles stay the fallback.

Because the object box usually doesn't start at the board corner, the returned offset must also subtract `b.left()` and `b.top()`. For the board-rectangle case with a zero offset, that left/top is probably zero, so the existing centring test should keep giving (50, 50). The header comment on `CenterOffset` should describe both behaviours.

A test should cover a board with a track on an enabled silk layer and another on a disabled copper layer. The centre of the box around the enabled track should land at the printable centre, and the disabled track must not pull it. Switching the outline on should bring back plain board centring. For holes, a pad with equal hole and pad size, rendered at a known scale, should show dark pixels at the centre (the diagonal) and on the circle radius. A point inside the circle but off the diagonal should stay white. Because hairlines fall between pixels, the test should look for the darkest pixel in a small neighbourhood rather than at an exact pixel.